The hybrid search code calls TBB directly to run its lexical, BM25 and semantic legs at the same time. That ties this part of the query engine to TBB. The three legs should still run concurrently, but through the project's own parallelism layer, so the backend stays behind one interface and can be swapped or configured in one place.

Right now Engine::search_hybrid_in includes tbb/parallel_invoke.h and nests two tbb::parallel_invoke calls. The outer call runs lexical_leg alongside an inner call, and the inner call runs bm25_leg and semantic_leg. Afterwards the code checks bm25 and sem for errors. The only TBB dependency in this code is that invoke. I'll replace it with parallel::invoke from core/parallel.h and keep the same nesting and lambdas, so behavior doesn't change. I don't want to flatten the call into a three-argument form unless that wrapper supports variadic arguments, which I still need to check.

The wrapper has to guarantee that all callables have finished before it returns, because the legs capture locals by reference and the error checks read bm25 and sem right after. I also need to see how it handles an exception thrown from a leg. Nested calls must not deadlock if the wrapper uses a bounded pool. A test should confirm that hybrid results and error propagation from the BM25 and semantic legs are the same as before.